Before every request the client checks who is listening on the API port and sends nothing if the listener belongs to anyone other than root or the service's user. That check runs before the connection is made. A process that starts listening in the short time between the check and the connection can still receive the request and its access token. The connection the request actually uses should be checked once it is made and before any byte is sent. Its other end must belong to root or the service's user, or the request fails with portUntrusted and nothing sent.

Today this header declares only the listener side. It has the kernel query and the text-table scan for an untrusted listener on a port, plus the reader for "/proc/net/tcp" and "/proc/net/tcp6". The client runs that check in guard_port and then lets the HTTP library connect. Nothing ties the verdict to the socket the library reaches. A listener that appears after the check can take the connection, and the check never saw it.

The fix is to look at the connection itself. The HTTP library can call back once the connection is made and before the request goes out, and it passes the local and remote numeric addresses and ports. The new functions find the socket on this host whose own address is the remote endpoint and whose peer is our local endpoint, then return its uid. They ask over sock_diag first and fall back to the text tables, as the listener query does. Running the listener check again after connecting would not help, because it still would not name the socket we are talking to. A small endpoint type holds family, address bytes and port, and an address-text parser builds it from what the library reports: "127.0.0.1" or "::1", with no brackets. The header needs sys/socket.h for AF_UNSPEC, plus array and chrono.

There are edge cases. An IPv4 connection accepted by an IPv6 listener is listed in its mapped form, so the lookup has to match that form. Right after connect, the other end may still be a half-open request with no socket yet, so the lookup asks again for up to a patience period, 500 ms by default. If no socket is found, the caller treats the owner as unknown (4294967295), which is untrusted. If the library cannot install the callback, the request must fail without sending anything. Both checks should apply exactly the same rule, so I am pulling "root or the service's uid" out into one function, trusted_owner.

For tests, the client gets an injectable listener probe. A test can then hide a listener from the first check and prove the connection check refuses it with portUntrusted. The fuzzer should confirm that in the table scan the first matching line decides, whatever follows it.